Images whose header claims BMP, PNG, JPEG or TGA can still be decoded as some other format. A file that only passes for one of these four, for example a JPEG frame header followed by an SVG picture, loads and comes back as a picture. Such a file should be rejected as damaged, with an error message, so that only real data of the claimed kind is ever decoded.

Right now `DecodeImage` checks the header, then passes the bytes to `IMG_LoadTyped_RW`, using a type string from `TypeName(header.Kind)` and freesrc set to 1. That type string does not limit decoding to one format. SDL_image still picks a decoder by what the bytes look like, so any format it supports (SVG, GIF, XCF, and others) can decode a file whose header only looked like one of our four kinds. I will drop the type-string lookup and add a small `Decode(kind, stream)` that calls the matching loader directly: `IMG_LoadBMP_RW`, `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW` or `IMG_LoadTGA_RW`. Any other kind returns nullptr, so the existing "the image is damaged" path handles it.

These per-format loaders have no freesrc argument, so `DecodeImage` has to close the stream with `SDL_RWclose` whenever `SDL_RWFromConstMem` gave one back, whether or not decoding worked. Otherwise the stream leaks, which the freesrc flag used to prevent. Closing happens before `IMG_GetError` is read for the message. I expect closing a memory stream to leave the loader's error text alone, but that is worth checking. A test should pin down the mixed case: a valid-looking JPEG frame header followed by SVG markup, named "vector.jpg", must make `DecodeImage` return false and give a non-empty error.